Two problems in the Bluetooth device tracking. After a property update that lacks an address, a device can lose its address, so device setup shows it with a blank one. Each asynchronous bus call also seems to leave its call state behind even after the reply. A device's identity should stay stable, and finished calls should release everything they held.

When device properties come in, the code reassigns `dev->address` from `bluez::Text(p, "Address")` every time, not only when it creates the `Device`. An update that carries just `Connected` or `Name` probably yields empty text, so the address is wiped and `face->address` is copied from it. The fix is to set the address once, next to `path`, when the device is first created. I considered only skipping the assignment when `Address` is missing. But a device's address never changes, so setting it once is simpler and matches the field comments. One edge case: if the first sighting has no `Address`, it stays empty for good. That path still needs a look.

For the async call, I make the slot floating but keep the reference the call handed back. The bus drops its hold on the slot after the reply, but our reference keeps it alive, so the destroy callback that deletes the `shared_ptr<Pending>` probably never runs. Unreferencing right after `sd_bus_slot_set_floating` fixes this. Tests should check that an address survives a partial update, and that `Pending` is freed after a reply. Printing `BadCase` by its `what` makes the parameterised failures readable.